Question commands on the main window ignore whether they are on offer. A grey New question, Repeat or Undo still runs when it comes in some other way than the enabled action, for example from a screen or a shortcut. The automatic repeat timer can also cut off a question that is still playing and restart it from the beginning.

In a course, the answer time limit stops counting whenever any modal window is open, so opening a window pauses a lesson's limit. That should not happen.

A grey command should do nothing, however it is given. The automatic repeat should never interrupt a playing question. A course's time limit should keep running under windows and mark the question when it runs out.

Action_ExCtrl_NewQuestionExecute only checks that a screen is in front, and then dispatches the tag straight to the screen. Enabling an action only guards trigger(). A direct call, such as a screen asking for a new question or a timer firing, still runs the operation while the action is grey. So the state of the action has to be the gate. I will map the tag to its action: tags 0–4 go to QuestionActions, and 5 goes to Action_ExCtrl_Undo. If that action is missing, out of range or disabled, the function returns before anything else. This includes ShowPendingTips for tag 0, so tips are not shown for a refused command. I check the action itself rather than duplicating each screen's rules, because the screens already set these states.

AutoRepeatQuestionTimerTimer calls PlayQuestion on every tick that does not stop the timer first. If the question is still sounding, that restarts it. While Stop (QuestionActions[4]) is enabled, the question is playing. While Repeat (QuestionActions[1]) is disabled, repeating is not allowed. In either case the tick should pass, and the timer keeps running for later ticks. Each action is null-checked before its state is read.

QuestionTimeLimitTimerTimer returns early whenever QApplication::activeModalWidget() is set, which freezes the countdown under any modal window. Per the task, a course's limit runs on under windows. Dropping that check and the QApplication include lets the limit run on under a window. Whether a window pauses the limit now probably rests with whatever stops the timer. That needs a look.

Existing shell tests call the execute function with the actions in their default state. They now have to enable the actions first. Tests should pin down the following:
- every tag runs when its action is on offer, and none runs when it is grey;
- the automatic repeat sends no "all notes off" while the question plays;
- a time limit in a lesson still expires while a window stays open, which probably needs a check in the running-program tests.